In the add-user window, we want a test that proves Enter in the three entry boxes (name, password, repeat) only moves focus and never saves. After Enter in the last box, focus should sit on Save. The next Enter, pressed while Save has focus, should save once: it shows the "Record Saved Successfully" question and stores the user. The helper headers for child windows also now live under a shared kit area, so this test file needs its include moved to match.

The shared window helpers (ChildWindows, EnterChain, Hourglass, TrimFields, and the like) are moving out of the shell area into a kit area. The new-user entry code now gets its record key from kit::newRecordKey and no longer from its own BuildUserID. This test file includes ChildWindows from the shell path, so that include has to point at the kit path. Other test files get the same edit. The existing test EnterMovesThroughTheBoxesToSaveWithoutPressingIt already checks that focus lands on cmdSave and that no message box appears. It does not check that nothing reached the table. It also does not check that Enter on Save, once reached, performs the save.

I'll add a second test. It types "Amy" with matching passwords, starts in the first box, and presses Return in every box. Then it asserts three things: focus is on cmdSave, tblUsers has no rows, and no box has been shown. Next it answers vbYes, presses Return on cmdSave, and expects the saved question with vbQuestion + vbYesNo + vbDefaultButton2. Last it reads the row back from the table. With an empty table the key should come out as WFU-1, so the query looks up UserID 'WFU-1' and expects UserName "Amy". That pins down two things: the Enter chain never triggers the save, and the key numbering through the new key helper still starts at 1.